For a SQLite project, the status-bar text that describes a project's connection shows an empty server and a database name, which says nothing useful. It should name the database file the connection string points at, so users can see where their data is.

Today serverAndDatabaseText always builds " :: server: [...]" from ServerFromConnectionString and " :: database: [...]" from project.DefaultDatabase. A SQLite project has no server and no database list. For such a project the server part is probably blank or misleading, and the database part means little. Its connection string names a file instead, and that file is what the text should show. The test expects a " :: file: [/" fragment and no "server:" at all.

I branch on usesCompactPage(project.Type1ConnectionString), the same check the connection frame uses, so the status text and the frame agree on what counts as a SQLite project. In that case I return " :: file: [" plus DatabaseFileFromConnectionString. That helper gives the Data Source value as written, or the whole trimmed text when there is no "=". I do not change ServerFromConnectionString, because it lower-cases its result and that would mangle the path. The helper returns an empty string when "=" is present but there is no Data Source. Other projects keep the existing format. I need to include protocol/agent_request.h to get usesCompactPage.